When layout files are installed into the informes table, the row name is taken from the file name up to its first "_". A file exported as kind + "_" + title whose kind itself contains "_" (for example "clini_citasprof_Citas dia profesional.lst") is therefore stored as "clini" instead of "clini_citasprof". The full kind should be kept so the installed layout matches what the application looks up. Files named any other way should keep their current behaviour.

Right now, instalarFormato inserts a new informes row using nombreFormato(cFichero), which lower-cases the file name and cuts it at the first "_". That works for "faccli_Factura.lst", but it breaks whenever the kind holds an underscore. The first "_" is not a reliable split point. What is reliable is the tail: the file was produced by TInformeSQL::getNameFileExport from the kind, the title, and whether it is a label. So I can rebuild that tail with an empty kind and the TITULO already read from the layout. If the lower-cased file name ends with that tail and is longer than it, the kind is whatever comes before the tail. Using the same export function keeps sanitisation such as "Albarán A/B" → "Albaran A-B" consistent, with no second copy of the rules. Whether the tail includes the separating "_" depends on getNameFileExport. The examples below need it to, so that "_Factura.lst" yields "".

I add an overload that takes cTitulo and leave the single-argument version alone. Other callers may rely on it, and it is the fallback whenever the title is blank or the name doesn't match. The strict size check sends an empty kind ("_Factura.lst") to the single-argument fallback, which also gives "" there. The INSERT now passes cTitulo; the existing .left(kNombre) truncation stays. Tests should cover these cases:
- "clini_citasprof_…" gives "clini_citasprof".
- "formato_albarancli_Albaran A-B.lst" with the accented title gives "formato_albarancli".
- A mismatched or empty title falls back to the first-"_" rule.
- "_Factura.lst" gives "".

The initial-layouts test should also check only the tail, since the kind may contain "_".